The shared entry-point header holds both the per-codec entry logic and the working-memory alignment helper. Codec internals that only need aligned working memory must pull in the entry machinery. I want the alignment helper usable on its own, with unchanged behaviour, and the header's comment describing what it actually holds.

Today this header has three parts: the identity handling through dispatch_action, destination_too_small with its "compress destination smaller than the codec's bound" message, and the aligned_work_memory template. That template static_asserts alignof(T) <= 4 and rounds the working-memory address up to the next multiple of 4 with (address + 3) & ~3. The declared sizes already allow for the up to 3 skipped bytes. The template has nothing to do with entry points. Several compressor and decompressor sources probably include this header only to get it, so they depend on the action switch and identity types for no reason.

I'll move the template out unchanged into its own working-memory header and have every codec source that calls it include that header directly. Sources that no longer need the entry logic can drop this header. I'll also rewrite the top comment to list the identity texts, the action switch and the destination check. The rounding must not change. A test should check that addresses offset by 1, 2 and 3 round up to the next multiple of 4 and an already aligned address stays put. Every codec should still build and round-trip.